Tests that need to inject raw frames or watch the wire each build their own bare eCAL publisher or subscriber inline. The hostile-message receive test repeats the keep-all publisher setup by hand. These helpers should be shared, so every test gets the same no-drop behaviour without copying the configuration.

The hostile-message test in this file builds an eCAL::CPublisher by hand. It sets a SWriterQOS with keep_all_history_qos so that no frame of the burst is dropped, calls Create on the export topic, and compares the byte count that Send returns with the frame size. Another test file keeps its own private FWireTap subscriber in an anonymous namespace. Both are general test plumbing, so I am moving them into the shared test support header and source, next to WaitFor and UniqueTopic. I am also adding an FRawPublisher that takes a topic and wraps the keep-all setup, IsSubscribed, and a Send that takes a std::string and returns whether every byte went out.

Here the test only needs to construct FRawPublisher on Topic + ExportSuffix and call Send through SendRaw. One difference: a failed Create now goes through EXPECT_TRUE in the constructor, not ASSERT_TRUE, so the test no longer stops at that point. The IsSubscribed wait that follows should still catch a broken publisher. The other file has to drop its local FWireTap and use the shared one.